Trap studies cannot yet be split across machines. A displacement study can be swum in shards, each shard written to a partial file, and the files merged later into one result, but a trap study has no partial file and no merge. I want the same workflow for trap studies: each shard writes a partial file and the merge rebuilds the whole study's sums. The merge must refuse damaged, truncated or CR LF–converted files, files from another version or another study, and missing or duplicate shards. A trap partial file given to the displacement merge should be refused with a clear message.

Today this file reads, writes and merges only displacement studies' partial files. A file starts with a magic line, then one option line each, then "shard K N", then block lines, and ends with a line holding the block count and an FNV checksum of everything before it. PartialReader checks each block against the ShardPlan's run, and PartialMerge reads every file once to check it and again to replay. A trap study has nothing like this. If a trap partial file reaches PartialReader, it probably gets a generic refusal instead of being named for what it is. So before the displacement reader's version check, I add a test for the "ostrane-batch trap-partial " prefix that says the file belongs to a trap study.

I write a separate TrapPartialReader instead of making PartialReader generic. The block lines have a different shape: unit, block, animals, legs swum, legs skipped, then one catch count for each soak time in the study's order, all whole numbers. Pushing both shapes into one reader would tangle the checks. The reader copies PartialReader's structure, has its own Line with the kLongestLine cap, and reuses its helpers: Fnv, Integer, HexInteger, Words, ShardText and kMostShards. It uses a TrapShardPlan, which now rests on the shared BlockRuns cut of legs into shards, so both kinds of study split their blocks the same way.

The header gets its own checks. A magic line ending in '\r' means a text conversion. Any other trap version means "swim it again". A displacement magic means "wrong kind of study". Anything else is "not a partial file". There are at most kMostOptionLines (100) option lines, and each needs a space. The study is rebuilt through TrapStudyOfWords and CheckTrapLimits, and a StudyRefused error becomes a PartialMismatch that carries the line number. If the caller passes a plan for an equal study, I share it; otherwise I build one.

Each block line must have exactly 6 + soaks words, all non-negative integers. It must also be the next place in the run, run_.first + blocksRead_. I test the unit bound through division, so a huge unit cannot overflow unit * perUnit. The number of animals must equal min(kTrialsPerBlock, trials − block·kTrialsPerBlock), and no catch may exceed the animals. The end line needs its count to equal both the blocks read and the run's length. Its checksum must match the checksum taken before the end line itself, which is why checksumBefore_ is kept. Nothing may follow the end line.

TrapPartialMerge reads every file through to the end to check it. It also insists on one study, one shard count, no duplicate index and no missing shard, naming the lowest missing index. Replay then reads the files again in shard order, refuses a file that changed in the meantime, and honours `stop` with StudyInterrupted. IsTrapPartial looks at the first line only, capped at 64 characters, so the command can choose which merge to run. TrapPartialWriter writes the magic, the options, the shard line and the blocks, and it keeps the checksum over exactly the bytes written. The header needs the declarations, and the command's dispatch between the two merges still needs a look.

Tests should pin these down:
- Writing every shard and merging gives the same TrapSums as an unsharded run.
- A flipped digit fails the checksum.
- CR LF files are refused.
- Trailing text after the end line is refused.
- A displacement file fed to the trap merge is refused, and a trap file fed to the displacement merge is refused, each with its own message.
- Duplicate shards and missing shards are refused, and so are mixed studies.
- A block out of order, a wrong animal count, or a catch above the animals is refused.
- Replay stops when `stop` is raised.